Problems reading or saving the settings file disappear without a word. A settings file that reads badly, or a sound or full-screen choice that cannot be kept, leaves the player with defaults or an unsaved change and no explanation. Such problems should be reported to the player through the game, and the settings code should move out of the rules area.

Right now startSoundSettings sets s.soundSettings to readSettings(settingsFile) when a file is named and to default SoundSettings otherwise. Any trouble found while reading has no way back to the caller. switchMusic and switchEffects call keepSetting and throw away whatever it returns, so a failed save is silent. I'm changing readSettings to return a SettingsRead that carries both the settings and the warnings. keepSetting will return its warnings too, and every call site hands those to game.tell. I'd rather do that than have the settings code print to the terminal itself, because it keeps file handling free of output and lets the game decide how to show a warning. main is already moving away from a global terminal for the same reason. The settings are reset to {} first and only filled in when the path is non-empty, so an empty path still leaves defaults with nothing to report. The header moves from rules/ to files/, so every includer needs updating, including the full-screen switch and the fuzzer. A test should check that an unreadable or malformed file gives defaults plus a warning, that an empty path gives no warning, and that a failing keepSetting reaches game.tell.